The scrub test that seeks faster than pictures can be drawn picks its window of frames by looking for the first picture showing the first target frame. If that same frame number was already shown before the seeks began (for example on the initial picture or during playback), the window starts too early, and the test checks the wrong pictures. The window should begin at the first seek itself, not at a frame number that may repeat.

Right now the loop over `f.events.frames()` skips pictures until one reports `currentFrame` equal to `targets.front()`, then collects frame numbers until it hits `targets.back()`. Matching on a frame number is ambiguous. The first target may already be on screen before any seek, and in the playing case the engine advances through frames, so an earlier picture can carry the same number. When that happens the collected sequence includes pictures from before the scrub, and the assertions about what the scrub showed end up testing something else.

Each emitted picture carries a `sequence`, and the engine exposes `sequence()`. So I can read `f.engine.sequence() + 1` right before the first `seek_to` and treat that as the first seek's generation. Then I skip any picture whose sequence is below it. That marks the start of the window by cause instead of by coincidence of frame numbers. The end condition stays the same: stop at the first picture showing `targets.back()`. This relies on the seek taking the next sequence number and on later numbers only increasing, which I should confirm in the engine. The existing checks, that `shown` is non-empty and ends on the last target, still pin down the behaviour.